The device table can only be parsed by loading it from a file on disk. Anything that already holds the table's text, such as the fuzzer, has to write a temporary file, load it, and remove it again. That is slow and clumsy. Parsing the text straight from memory should be possible and should behave exactly like loading the file.

Right now DeviceTable::loadFile opens the file and warns if it cannot be read. It then passes file.read(MaximumTableSize) to readIni and builds the entries from the resulting hash. The parsing is tied to the file. So the fuzz harness creates a QTemporaryDir at startup and, for each input, writes it to a "meterno" file, loads it, deletes it and checks sourcePath(). All that I/O adds nothing except the size cap. I'll split the work. A static fromText(const QByteArray&) takes everything from readIni onward. loadFile keeps the open, the warning and the MaximumTableSize read, hands the bytes to fromText, and then sets m_sourcePath to the path. That way a loaded table still reports where it came from.

A table built from text leaves the source path empty, and the header comment should say so and describe the input as UTF-8 INI. The fuzzer then calls fromText on the raw bytes and drops the temp-dir setup and the sourcePath check. Input longer than MaximumTableSize is no longer cut off on that path. That is probably fine, but readIni should get a look to make sure it copes with large input. A test should pin down that loadFile and fromText give the same entries for the same text, and that fromText leaves sourcePath empty.